When a user tries to search a document that is not an index, kiv prints the generic "Bad command, for list of commands type help." message. That is misleading, because the command itself is fine. Similarly, an https link fails with only the vague "cannot follow the link" message. Both messages should instead say why the action is refused.

Right now `find` checks `c.is_index`. If the document is not an index, it calls `bad_command()`, so "find words", "f" and "keywords a b" all produce the same error text as an unknown word like "zz". I want find to print its own line to stderr, saying the document cannot be searched because it is not an index, and then return as before. I won't add a new general helper for this, since the message is only used here. The test table expects this new text for those three inputs, while "zz" and the number cases keep `kBad`.

In `unfollowed_link`, mailto already gets a dedicated explanation based on `HTParseAccess`. I am adding a matching branch for the "https" scheme, which explains that there is no TLS. Other schemes still fall through to the generic message. The test should check that "goto https://test.example/a" produces the TLS wording with the full address. It should also check that foo: links still get the generic text.